Several source files, this test file among them, have drifted from the project's formatting style. Quoted includes are out of alphabetical order, a couple of `vx_token_value` array initializers run past the column limit on a single line, and the trailing comments in the `StringToTokenValue` case table are ragged. Other headers and sources have the same kind of drift. I want these files to match the configured formatter exactly, so that later edits produce clean, focused diffs and any format check passes. Nothing about the code's behaviour or the tests' meaning should change.

In this test file the quoted includes list `engine/tests/VxTestSupport.h` after the token headers. It belongs between `engine/pixelmap` and `engine/token`. In `ManyAndAll`, the `list` and `set` initializers each hold four brace pairs on one line, and both lines are well past the width the rest of the file keeps to. In the text-case table of `StringToTokenValue`, the trailing comments start at different columns from row to row. These are probably hand edits that never went through the formatter. Other files show the same drift: the device and token-value headers have long prototypes and misordered includes, the screen driver has unaligned member comments and a one-statement `Word` helper spread over four lines, and another test has an unsorted include block.

Fixing each file by hand would invite new small inconsistencies. I would rather run the project's formatter over the affected files and accept its output. That also explains some odd-looking results. The last entry of the `SCREEN_ENTRIES` macro comes out as a braced block on its own lines, because that is how the formatter lays out a trailing initializer inside a macro continuation. The tokens are the same, so the table it expands into is unchanged. I won't tweak that by hand, or the next formatter run would undo it.

Include reordering is the one spot where formatting can touch meaning. After the reorder, `VxTestSupport.h` is included before `VxToken.h` and `VxTokenValue.h` in this test. In the device header, `engine/core/VxTypes.h` moves to the top of its group. That is only harmless if each header is self-contained. I still need to check that `VxTestSupport.h` does not depend on a token type being declared first, and that the headers which now follow `VxTypes.h` include what they need themselves. If a build breaks over this, the right fix is to add the missing include to that header, not to pin the old order.

Everything else is whitespace and line breaks. The wrapped `list` and `set` arrays keep the same four pairs in the same order, ending with the `{0, {}}` terminator, so indices like `set[0]` and `set[2]` still name the same tokens. The realigned comments in the case table keep their text, and the case rows keep their values, including the `154, 0xFFFE0000u` row for `fog_max=-2`. The rewrapped prototypes, such as `VxTokenValueQuery`, `VxDevContainedFindMany` and the two callback typedefs, keep their parameter lists unchanged.

No new test is needed, because nothing observable changes. What I should confirm is that the existing template and token tests still build and pass with the reordered includes. I should also run the formatter a second time over the same files and check that it reports nothing further to change, which shows these files now sit in their stable formatted shape.